The folder scan processes events between entries. So clicking "打开" again, or confirming a clear, while a scan is still running either starts a second scan that interleaves its rows with the first, or gets undone as the first scan keeps appending to the emptied list. Only one scan should ever run. A confirmed clear should stop it and leave the list empty.

Right now ScanFolder just calls Scan, which recurses depth first and calls runtime::ProcessEvents before each file and each subfolder. Any handler can run from inside that loop, including ChooseFolderAndScan and ClearPlayList. A nested open starts a second scan. Its rows mix with the outer scan's, and the outer scan then resumes appending. A clear empties the list, and the outer scan goes on refilling it. Nothing records that a scan is in progress, so handlers can't tell.

I'll keep a small running/stop state in the scan file. Between entries, the scan checks stop after processing events, and it skips the subfolder pass once stop is set. ScanFolder refuses to start while a scan is running, and reports whether it ran to completion, so ChooseFolderAndScan does not focus the list or write "添加完毕！" after a stopped scan. The header gets ScanRunning and StopScan, and ClearPlayList calls StopScan once the clear is confirmed. I prefer this to running the scan off the UI thread, which would be a much bigger change. Tests should cover two things. A second open mid-scan must leave the exact path order of a single scan, and a later open must still work. A confirmed clear mid-scan must leave the list empty.